The port-name table and the TCP state switch don't match the layout used elsewhere in the project. The table's columns drift out of line with its last row, and each short case in TcpStateName takes two lines. The test and benchmark sources wrap lines that fit within the project's wider line length. Reformat this code to the project's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today kPortNames is laid out as rows of six entries, but the columns are padded to the first rows' widths. The last row's longer entries ({137, "NBNAME"}, {138, "NBDGRAM"}) push past those columns, so the grid doesn't line up. TcpStateName puts every case label and its return on separate lines, even though each case is a single short return. Nearby sources show the same pattern. The test helper Addr is split over three lines, the FormatPort case list packs several entries per line, and several EXPECT_EQ calls and a rows.push_back in the benchmark are broken earlier than the line limit needs. All of it looks like output from an older, narrower formatter setting.

I'll bring everything to the current style. The table columns get resized to fit the longest entry in each column, and each short case collapses onto one line. I'd rather rerun the formatter over the touched files than hand-edit them, so the result stays stable the next time anyone formats.

This is a whitespace-only change, so the thing to check is that no content moves. The table's comment says it is searched in order and that trailing spaces are part of the names. So the 29 entries must keep their order, and strings like "FTP ", "DNS " and "NTP " must keep their trailing space. Realigning padding outside the quotes is fine. No new test is needed. The existing FormatPort and ConnectionRecords tests already pin the port names, the four-wide numeric padding and the state names, and they should pass unchanged.